Starting the program against the shared database sends more statements than it needs. The same rows, this computer's Opciones row and its terminal row, are read more than once during start-up, and on a server each read is a separate round trip that slows the start. The start should send only what it needs and keep the same first-run behaviour and the same loaded settings.

Today `Main` calls `RegistrarTerminal`, then `CargarVariablesGlobales`, and later `ComprobarPrimeraEjecucion()` with no arguments. That check opens its own recordset to decide whether this computer has an Opciones row, even though the settings load has just read that row. The settings load probably also reads the terminal row's update date that the registration already holds. I plan to carry what is already known forward. `RegistrarTerminal` hands back the terminal row's `fechaactualizacion` only when it left the row untouched. When it inserted the row or updated version and date, it returns nothing and the load reads the date itself. `CargarVariablesGlobales` takes that optional date and reports whether it found this computer's row. `ComprobarPrimeraEjecucion` returns early when it did.

Between the load and the check, step 16 may run `CambiarAFastFood`, which changes a column of every row but removes none. So a found row is still present, and I note that in a comment. A "not found" answer is not trusted as proof of absence, because the read may have failed. In that case the check queries the database itself as before. The header comment and declaration also change. A test should trace the session's sent statements through libpq and pin that each of these rows is read once.